The feature transforms (TAM, TA2, TGen, TB2 and others) each write out the same Python signatures for fit, transform, get_candidates and namestr by hand. These copies can drift apart without anyone noticing. We want a single definition of each shared signature, so the transforms stay consistent while their Python-visible behaviour does not change.

Right now build_TAM spells out its own parameter list for fit (self, X, y, then col_names, col_dtypes and col_as_json_objects, all defaulting to None), for transform (self, X, n_jobs=1, return_new_cols_only=False) and for get_candidates (self, df, col_names, col_dtypes). TA2 and TGen carry the same text, and TB2's transform does too. A change of a default made in one place would quietly miss the others. The shared engine header already gathers the protocol steps, so I'm adding functions there that return qv::Params for fit, transform, candidates and namestr, and each builder calls them.

I'm keeping this to the lists that really are the same. TB2's fit takes only self, X, y, and its get_candidates takes only self, df, so those stay written out locally. TAM has no namestr. For TAM, get_candidates_space_descriptor keeps its inline list. The names, their order and every default have to match the current ones exactly. A test should check that fit, transform and get_candidates on each transform keep the same signature and defaults, and that calls using keyword arguments still work.